Join scoring sits in the file that handles emitters and scoring resources, apart from the code that moves, snaps and joins pieces. This makes the join logic hard to follow and to change in one place. Scoring should live alongside the join code, and play must stay exactly as it is: the same points, the same limits and the same board events.

Today `ScoreJoin` works from `sinceJoin`. It takes k as 2/t when t is positive and 2 otherwise. It adds k to `speedSum`, computes a gain of `mergedSize`·k + 12 and adds that gain to `points`. When `unitsLeft < 2` it also adds `cols`·`rows` and reports `BoardEvent::Assembled` once, guarded by `assembled`. It then reports `ScoreChanged`, resets `sinceJoin` and returns the gain. Every sum goes through the local helper `Saturated`. That helper maps NaN or a negative value to 0 and caps the result at `SAVED_PUZZLE::kMaxScore`, so a resumed score near the limit, or a join a moment after the last one, never wraps. I want this step next to the join code: `Banzai`, `Campai` and `CalculateRegistr`, which probably call it. So I take both functions out of this file, and `FreeScoring` and the emitter code stay here.

`Saturated` moves with `ScoreJoin` rather than into a shared header, because probably nothing else uses it. The class declaration needs `ScoreJoin` as a protected member beside the join helpers. Wherever the body lands, it needs `std::isnan` and the saved-puzzle limit available. I still need to check that nothing left in this file calls either function. A test should pin the t ≤ 0 case (k = 2), the clamp at `kMaxScore`, a single Assembled report, and `sinceJoin` returning to 0.